When baresip refuses or fails something (answering a call, taking it off hold, starting or stopping video, listing contacts, or an agreement timing out), the error box always shows English, even when the desktop runs in another language and the rest of the window is translated. These messages should reach translators and appear in the user's language. The log line should keep the English wording so logs stay readable and comparable. The wording of the messages should not change. This brings baresip's errors in line with the calling-client and Jami errors, which are being made translatable the same way.

Right now every failure in the baresip session builds its text with QStringLiteral and hands that single string to RunTimeError. There is only one form of the text, English, so nothing can show a translated version later. Durations come from seconds(), which also only produces English. refusalText(), used when baresip answers "listcalls" with an error during attach, returns a plain QString as well. The other sessions are being switched to UiText, which carries an English form and a shown form side by side. I want baresip to do the same.

The fix is to wrap each message in UiText with the "LinkError" context and mark the literal with QT_TRANSLATE_NOOP, so lupdate collects it under one context. Then .arg() fills in both forms. The context matches what the calling-client and Jami sessions use. Several sentences are identical across backends, for example "The call from %1 has ended." and "The call from %1 has no video: the caller did not offer any.", so translators see each of them once. I could use tr() at the throw site, but that gives only the translated string and loses the English one for the log, which is the whole point of UiText.

Arguments need sorting. callerText() and quoted() produce data such as handles, numbers and baresip's own replies. Those stay QString and are inserted the same in both forms. The durations are different, because the unit word is language. So I switch those spots to shownSeconds(), which presumably yields a UiText. In answer() the call is arg(callerText, shownSeconds), which the existing arg(QString, UiText) overload covers. renegotiate() passes caller, quoted command and duration, so UiText needs a new arg(QString, QString, UiText) overload that fills both forms with the third argument's matching half.

In startVideo, the local ended template becomes a UiText so its .arg() still yields a UiText. refusalText() changes to return UiText, and its header declaration changes with it. finishAttach() still takes a QString, so at that one call site I pass refusalText(...).english(). Whether the attach refusal should also reach the user translated is worth a look: that would mean widening finishAttach and whatever consumes its reason, and I would rather not fold that in here. The English wording of every message stays exactly as it was, apart from the rewrapped source lines. Existing checks on the English text should therefore still hold.

RunTimeError must accept a UiText, which the other sessions are being changed to rely on. One thing I need to check is that seconds() has no remaining callers in this file, so the unit is never left untranslated in a baresip message. I also need to make sure no string literal is split in a way lupdate can't join. Adjacent literals inside QT_TRANSLATE_NOOP concatenate at compile time, and lupdate handles that too. The translation files will need regenerating so the new "LinkError" entries appear for translators.

For tests, the useful property mirrors the existing frmMain check: with a locale's translations installed, a baresip failure shows its box in that language, and its log line stays English. A fake baresip that refuses "accept", or never moves the call off ringing, should produce a box whose text comes from the translation. The same failure's log entry should contain the English sentence, with the handle or reply inserted unchanged. A test of the new UiText overload should show the third argument landing in each form correctly.